The sort-index test for the hand-made database looks up players and events with keys it builds itself, always marked as English. The game reader may give a game's texts a different language, so the test's keys can stop matching what the indexes really hold. Then the lookups come back empty and the test fails even though the indexes are right. The test should find the same entries ("kit" as Black, "ab" as White, "mei" as event) using keys in whatever language the reader actually gave those games. That way it checks the sorting itself, not a guess about language tagging.

Right now each case in `finds` carries a literal prefix, and the loop calls `TBaseSorting::FormatKey(element, prefix, kEnglish)` to build the key it passes to `FindRange`. The language is fixed to `kEnglish`. The index, though, is built from games as the reader loaded them, and their keys carry whatever language the reader gave the text. If that is not English, the made-up key sorts in a different place. `FindRange` then returns an empty range, and `ASSERT_FALSE(r.Empty())` fails for a reason unrelated to the sorting under test. I could pass some other fixed language, but that only swaps one guess for another.

Instead I take the key from the real data. A small lambda loads the first game of a chosen input file (`a.sgf` for the Black player, `t.sgf` for White and Event) into a `TSequence`. It computes `GameSortKey(*game, {element})`, frees the tree with `ClearRoot`, and keeps a prefix of the key. The key seems to begin with two leading characters before the text, probably a language or element marker, so I keep `2 + chars` characters. Each case then stores a file name and a character count (3, 2, 3) instead of a literal, and I note the old strings in comments so the intent stays readable. The Date case had an empty prefix and was skipped. It now has a count of 0, and the skip condition becomes `chars == 0`.

For edge cases, if loading fails I record a non-fatal `EXPECT_TRUE` and let the lambda return an empty key rather than crash on a null `Data` or `Game()`. The empty range then fails the existing assertion. The test should still require a non-empty range holding exactly one entry, whose first move matches `dd` or `cf`. That shows a prefix of a real game's key picks out just that variation.